Each installer row keeps its "don't change the default folder" veil as a separately allocated object behind a pointer. The veil also has its own header, even though it is nested inside the row's class. That split makes every caller dereference the pointer. Tests and other code also have to include an extra header just to reach the overlay. The overlay should be an ordinary part of the row, reachable through the row's own header, with the same layout and veiling behaviour as today.

Right now PluginLocationInstaller holds hideSettings as a pointer, created with std::make_unique in the constructor from the owner component. prepare() adds it with addAndMakeVisible(*hideSettings) when shouldHideSettings() says so. resized() gives it the folder chooser's bounds. Because HideSettingsComponent is a nested class declared in its own header, the installer source and the tests both include targets/HideSettingsComponent.h. The heap allocation adds nothing: the overlay always exists, it lives exactly as long as the row, and it is only ever parented to that row.

I'll make hideSettings a direct member, constructed from ownerComponent in the member initialiser, and declare the nested class inside targets/PluginLocationInstaller.h. Its source file then includes that header. The separate header disappears, and every -> or * on hideSettings becomes plain member access. While touching these files I'm also going through the owner's accessors (getSettings(), getProductName(), getAnimator()) instead of its fields. As a direct member, the nested class has to be complete at its point of declaration, so it must be declared before the member. The member must also still be initialised before folderChooser, as it is now, to keep the initialiser order.

In the test file I switch the include to the installer header and replace the dereferences. The existing checks should still hold without changes. The overlay's bounds equal the chooser's at every size. It has no parent before prepare(). Only the ContentLibrary row parents it after prepare(), while the VST3_64 row does not. And it sits above folderChooser in child order.